When one frame in the middle of a box file is corrupt, the whole box suffers. The scan stops at the first frame whose length or checksum is wrong and treats everything after it as a torn write, so intact records that follow are cut away along with the bad bytes. Only a bad first frame is refused. A single flipped byte should not cost every later record. Reading should pick up again at the next intact frame and keep the bad stretches on record. Only a genuinely unfinished last frame should count as a torn tail.

Right now `scan` walks the frames one at a time and stops at the first frame that is not whole. A frame is not whole when its length is under 8, when its length runs past the end of the buffer, or when its checksum does not match. `result.end` then records where the scan stopped. In `readFrames`, any shortfall below the file size counts as a torn tail. The one exception is a bad frame at offset 0 in a file long enough to hold it, which is refused. So a corrupt frame at any other position silently becomes the new end of the box, and every intact frame behind it is lost.

The real cause is that "not whole" means two different things here. A last frame whose declared length runs past the end of the file is a torn write. A frame whose length fits but whose checksum fails is damage, and intact data may follow it. I want `scan` to keep going past damage. When the frame at an offset is not whole, it should look ahead byte by byte for the next offset where a whole frame begins, skip to it, and record the skipped stretch in `result.damaged` as a begin/end pair. It stops only when no such frame exists.

A checksum match alone is not enough to resynchronise on. Arbitrary bytes can occasionally look like a frame with a valid checksum. So the look-ahead should also require that the frame parses into a key and an optional value. To allow that, I'll lift the key/value decoding out of the loop into a function that returns either the parsed key and entry or the error text. I'll also lift the wholeness test into its own function, so the main loop and the look-ahead share the same rules. The main loop keeps its current behaviour for a whole frame that will not parse: the checksum says it is as written, so that is an error and the box refuses to open, not damage to skip.

Whether the box ends in a torn tail should be decided in one place, next to the scan, not in `readFrames` by peeking at offset 0. It is only a torn tail when nothing was skipped and the remainder after `end` is either absent, shorter than 4 bytes, or declares a length larger than itself. A tail whose length fits but whose checksum fails is not torn. `readFrames` has to switch to that test in place of its first-frame check. What it should do with damaged ranges, whether refuse, report or repair, still needs settling there. The other edits in the box code, such as link resolution, are separate.

Edge cases to watch. The wholeness test needs at least 8 bytes at the offset, and the look-ahead stops once fewer than 8 remain. If damage runs to the end with no later frame, nothing is pushed to `damaged`. `end` then sits at the start of that damage, and the tail test judges it. The byte-by-byte search recomputes a checksum at every candidate offset whose length fits, so a large damaged region is slow to cross. That is acceptable for a recovery path, but worth keeping in mind.

Tests should pin down the following:
- A corrupted frame between good ones yields one damaged range ending exactly at the next good frame, and the later keys are in the index.
- A truncated last frame gives an empty `damaged` list and counts as a torn tail.
- A last frame with a fitting length but a bad checksum does not count as torn.
- A remainder under 4 bytes counts as torn.
- Damage at offset 0 followed by good frames recovers them.
- A checksum-valid frame with an unknown key or value type still reports the matching error.